When a request waits without handling events, such as the crash-report post with yielding off or the wait for an empty reply, the windows stop repainting and can go blank during a long wait. They should keep redrawing while clicks, timers and the cooperative threads stay frozen.

Today waitPass(false) gives the cooperative threads a slice and processes no Qt events, so exposure, resize and repaint requests pile up. I want a helper in the events file that handles posted events and window-system events. It must hold back user input, socket notifiers and timers, because timer handlers start requests and change the album much as a click does. The flag is X11ExcludeTimers, so I should probably check how far it holds on other platforms. Calling the full waitPass(true) instead would let input through, which is the thing the crash report must prevent.

One edge case is that the held-back input stays queued, and the dispatcher only looks at it again when woken. So after the pass I call wakeUp(), or the loop would sit until the next input event. On a fiber the helper returns at once, since only the main thread may pump events. Transfer::run gets an opt-in repaintWindows that applies only without events, and FormClient::post sets it. emptyReplyWait calls the helper in its branch without events, and I add a counter for that wait.

A test should show that a click posted during such a wait does nothing until the wait ends, while a queued repaint or layout request is handled during it.